The avatar endpoint tests have a few lines that run past the project's column limit: the uploadReply helper's signature, and the login form fields and signed-values call inside avatarAtLogin. They should be wrapped the way the formatter would lay them out, with no change in behaviour, so formatting checks stay quiet and later diffs stay small.

Right now the uploadReply declaration carries bytes and the signedValues default on one long line. The avatarAtLogin lambda also builds its FormFields on one line and passes the login path, fields and signed values to post on another, and both are well past the limit. Sibling test files are being reformatted the same way, with long initializer lists and calls broken, include order sorted, and long loop bodies moved to their own line. So this probably comes from running the project's formatter over the tests, not from anyone hand-editing.

I only rewrap. Parameters go to a continuation line aligned under the first parameter. The braced field list moves onto its own indented line after the opening brace, and the post call breaks after fields with the signed-values list aligned under its first argument. Names, argument order and the expected empty avatar all stay as they are. There is nothing new to test. The existing avatar test should pass exactly as before, and a clean formatter check on the file is the real confirmation.